The status page's storage overview only shows what the device's storage metrics report. Real devices report little beyond apps and the camera roll through their disk usage, so music, movies and often the photo library read "not reported" and their space is lumped into Others. That makes the overview close to useless on real hardware. When a category isn't reported, the app should count it on the device itself. The overview should say it is counting while that runs and fill in each figure as it arrives. A category should stay "not reported" only when the device refuses what it would be counted from. If the media-sync session fails to initialise, the overview should still show whatever the device does report instead of showing nothing.

Today the overview opens its own media-sync session for the current device, waits, then polls once a second until the asset metrics arrive. startBoardMessageThreadOnMain reads each category with a local physicalSize helper into a small Category struct that holds bytes and a known flag. It fills the labels, the bar and the current sizes, builds the "Not reported by this device: …" sentence with notReportedText, and then calls stopBoardMessage. A category marked with kMetricUnknown shows as unknown and adds 0 bytes, so its space ends up in Others. In boardSessionConnected, a failed AirTrafficHost init resets the session and returns, and nothing is ever shown.

A figure now has more states than known or unknown. It can be reported, not reported, being counted, or counted. Pairing a bool with bytes can't express that, and the label, tooltip and note wording depend on which state applies. So I'm moving the figures into StorageFigures from the shared storage_figures header. The text helpers go with them as storageLegendText, storageLegendToolTip and storageFiguresNote, and categoryText and notReportedText leave the delegate. The drawing part of startBoardMessageThreadOnMain becomes showBoardFigures, which reads only boardFigures_. That way the count, which lives in its own file, can redraw as results come in without needing the metrics again. Bytes of a figure that isn't known count as 0, so Others keeps holding whatever is neither reported nor counted yet. The photo figure combines the photo library and the camera roll. The bar gets setCounting so it can show that a count is running.

Lifetime is the subtle part. The count must not keep the media-sync session open. After the figures are built and shown, I call a new endBoardSession, which stops the timers and releases the session, and only then start the count. stopBoardMessage becomes stopBoardCount followed by endBoardSession, so device changes and hub teardown end both. The count is bound to an amd::DeviceTarget. That is the session's index and serial while a session exists, otherwise the current node's index and serial. If the serial is 0, nothing is counted. startBoardMessage also needs a new early return. When no session exists but a count is active for the same target, the figures are already on screen and being completed, and restarting would throw that work away. A fresh metrics result calls stopBoardCount first so two counts are never active at once.

For the init failure I'm dropping the early return. The device is listed, so it trusts us, and whatever it holds in its values is still worth polling for. Figures it never sends show as unknown, and those can still be counted.

Other pieces need work too. The header declares endBoardSession, showBoardFigures, startBoardCount, boardCountActive, boardCountsEnding and boardFigures. A new storage_count file holds the counting, and the header's file list should mention it. The QStringList and device_status includes are no longer needed here. The appArray debug print moves up beside where the metrics are parsed.

Tests need to cover this. The existing test with music and movies unreported should now make the device refuse AFC, wait until both the overview and the count are inactive, and still expect "Music: not reported". A table test should check that the note names each category by its source. All reported gives an empty note. Unreported apps give the old sentence. A partly reported photo figure gives "the photo library". All categories counting gives the "Counting photos, music, movies and apps on the device…" line. Screenshots of counted, counting and refusing devices would also help.